Several test files each carry their own copy of the code that parses tab-separated, backslash-escaped "fact" lines from helper scripts, and the copies have already drifted: some understand \r and some do not. The tests should share one parser so they read script output identically.

This BIFF8 test defines its own Fact alias as a vector of strings. Its Facts splits the text into lines, splits each line on tabs, runs every field through Unescape, and skips lines that yield no fields. Its Unescape maps \t and \n, and for any other escaped character it keeps the character itself. So \r comes out as a plain "r". The export test's copy does map \r, and the import test's copy does too. Because each file has its own copy, a fix in one never reaches the others.

I want one Fact and Facts in a shared support/facts.h, pulled into each file with using plu::testing::Fact and Facts. That keeps the call sites here unchanged, and the local I and D helpers stay as they are. The import test can then drop its hand-rolled loop and its separate Unescape call. The shared version probably follows the \r-aware form, which means this file starts decoding \r. That is worth a check against what its scripts emit. A test should pin down that \t, \n, \r and \\ round-trip, that a trailing lone backslash is kept, and that empty lines are dropped.